The encrypt pipeline and the restore prefetcher both hand pieces of files to the work pool. Each keeps its own count of pieces in flight and bytes in hand, plus a deque of futures and a parallel deque of each piece's length. The same add, subtract and "is there room" logic is written out by hand in several places, and a slip in any one of them would skew the limits without anyone noticing. I want that bookkeeping to live in one shared place that both sides use, with exactly the same limits and ordering as today.

Right now each `Pending` entry in the encrypt scheduler holds `waiting` jobs, a deque of `std::future<ChunkResult>` called `running`, and a separate `runningBytes` deque that is kept in step with it by hand. The scheduler has its own `m_inFlight` and `m_bytesInFlight`. `pump()` pushes a future and its length and bumps both counters. `take` pops the front of both deques, decrements both counters, then calls `get()`. `next()` drops the finished entry by subtracting its remaining count and every remaining length. `room()` allows a new piece while fewer than `kMostChunksInFlight` are out and either none are out or the bytes are under `m_byteLimit`. The restore-side `EntryPrefetcher` repeats the same pattern almost line for line, with `kMostPiecesInFlight`, `kBytesInFlight`, and a held size of `2 * job.length + job.cap`.

The danger is in the parallel deques and the counters that live apart from them. Every push, take and drop has to update three or four things together. It works today, but it would be easy for the two copies to drift, or for a later edit to miss one subtraction.

I'll put the logic in a small shared header with two pieces. The first is a budget that holds the two limits, the two counters, and the `room()` test. The second is a running-pieces container, templated on the result type, that stores each future together with its byte weight. It exposes `push(future, bytes, budget)`, `takeFirst(budget)` and `release(budget)`, and each of these updates the budget itself. I pass the budget in by reference on each call rather than storing a pointer inside each container. The entries live in deques and get moved around, and one owner for the budget, the scheduler, is simpler. The encrypt side constructs its budget with 64 and the existing clamp of `(2 * defaultThreads() + 2) * kContinuationChunk` between 12 and 24 MiB. The prefetcher builds its budget in its constructor from its own constants. The caller still computes the weight, because the two sides weigh a piece differently: the plain length on one side, `2 * length + cap` on the other.

A few behaviours have to stay exactly as they are. `room()` must keep the "nothing in flight" exception, so that a single piece larger than the byte limit can still go out instead of stalling forever. `takeFirst` must keep list order and should give the budget back before waiting on `get()`, as the current code does, so a result that throws does not leave the counters high. `release` must subtract every piece still held by a dropped entry, since the prefetcher drops half-read entries after a failure. The cancelled early return in `take` never touches `running`, and that stays as it is. In `pump()` I have to read `job.length` before moving `job` into the lambda.

Both call sites change: the encrypt scheduler's `Pending`, `next`, `take`, `pump` and members, and in the prefetcher the `Planned` struct, its members, constructor, `pump`, `take` and `next`. While I'm in the restore code, I'll also make the repeated `wasRestored(folderId, finalName)` call in the name-collision check run once and reuse the result.

A unit test for the new header should check these points:
- `room()` is true with nothing in flight, even when a previous piece was oversized.
- `room()` is false at the count limit and once bytes reach the byte limit while something is in flight.
- `takeFirst` returns results in push order and lowers both counters by that piece's weight.
- `release` brings both counters back to where they started.

Beyond that, the existing encrypt and restore round trips should pass unchanged.